Double-clicking on a disabled control inside one of our dialogs does nothing today. In the native Windows behaviour a disabled control gets no mouse input, so its dialog receives the double-click and reacts as it would on empty background. Users expect that same response over greyed-out controls, but Qt hands the event to the disabled widget, which discards it. Dialogs should respond as they do on Windows.

Right now CDialog handles double-clicks in mouseDoubleClickEvent. That override only runs when the event actually reaches the dialog. Over a disabled child, Qt routes the double-click to that child, and the child drops it because it is disabled. So the dialog never sees it and OnLButtonDblClk never fires. Overriding more handlers on the dialog won't help, since the event never arrives there. The place to catch it is one level up, on the dialog's QWindow, before widget dispatch. That window only exists once the dialog is shown, so I install the filter from showEvent. Installing it again on a later show is harmless.

In the filter I only act on a left-button MouseButtonDblClick where childAt returns a widget that is disabled and IsBackgroundPoint agrees the point counts as background. In that case I call OnLButtonDblClk with MouseFlags and the point, then consume the event. Everything else falls through to QDialog::eventFilter, so enabled controls and other buttons keep their normal handling. A test should cover a few cases. A double-click over a disabled control should reach the handler exactly once. The same click over an enabled control should not reach it. Right and middle double-clicks should pass through untouched.